Bulk export to NDJSON is slower and heavier than it needs to be. Today a caller must first turn every message in a file into a Python Message object and collect them into lists. Only then can each list be converted into per-resource-type NDJSON lines. For large inputs, that Python-side reading and batching is the bottleneck. What I want is to hand the extension a byte stream and get back batches that are already converted to NDJSON lines, grouped by resource type with line counts. The output must be the same as today's, and no Python object should be built per message.

Right now `fhir_ndjson` takes a Python list plus a mapping. It checks that the first argument is a list and resolves the maps through `maps_of`. It then pulls a `Message` out of each element with `message_of`, and the error label it uses is "write_ndjson()". Conversion runs with `relative_references` set and the GIL released. Each resource's text goes into thread-local `Lines` buffers keyed by type, and a small cache of the last type helps because resources usually come in runs. After that it sorts the non-empty buffers by type name and builds two dicts: one of bytes, one of counts. Any buffer whose capacity exceeds 4 MiB has its storage released. A `bad_alloc` caught while the lock is released is rethrown once the lock is back.

The trouble is what has to happen before this function is even called. Every message must already exist as a Python object in a list. So reading and splitting the input, and building those objects, all happen in Python for the sake of a conversion that never needs them. The intended fix is a reader in a separate concern file, `fhir_bulk.cpp`. It takes a `read` callable, a codec lookup and an encoding, and yields batches that are already converted. Once that exists, nothing needs `fhir_ndjson`, so I am removing it instead of keeping two bulk paths. Keeping both would mean two sets of thread-local buffering to maintain and two places where the output format could drift apart.

The new reader still needs to resolve a mapping argument into `fhir::Maps`, exactly as the old function did. `maps_of` lives in the anonymous namespace here. I could move it into a shared header, but that would drag its helpers along. A thin exported wrapper, `fhir_maps_of`, keeps the parsing of mapping objects in one file. The header then only needs a forward declaration of `fhir::Maps`. The header comment states the contract: None means the package's own maps, and a null return means an error is already set. Callers must return at once on null and must not set a second error.

Several other pieces have to move with this. The extern signature and declaration of `fhir_ndjson` go, and the header comment stops listing it. The method table entry that registers it also has to go; it is probably in the PyMethodDef list somewhere else, and I still need to find it. The Python-side writer whose name shows up in the old error text has to switch to the reader. I also need to check whether anything else in Python imports `fhir_ndjson`. Separately, a `write_behind(fd)` op is being declared in `files.cpp`, which probably lets the writer push out output without blocking on each flush.

The new code has to keep what the old path got right. It should convert with relative references, and release the GIL only while no Python objects are touched. It must raise `MemoryError` only after the GIL is reacquired, keep the batch order sorted by type, and keep per-thread memory bounded across batches. I can't check whether `fhir_bulk.cpp` carries all of these over until I review it properly. Here, the remaining functions `fhir_convert`, `fhir_load`, `fhir_mapping` and `fhir_uuid5` stay as they are.

Tests should pin down three things. First, that the extension no longer exposes `fhir_ndjson`. Second, that a mapping of None and a custom mapping both resolve through the new path, and that an invalid mapping raises a single clear error. Third, that for a file of messages the reader's NDJSON bytes and per-type counts match what the old list-based conversion gave: relative references, one trailing newline per line, and types in sorted order. That comparison should include batches containing types that earlier batches never saw, since the kept buffers are reused from one batch to the next.